When a melody is sung legato ("ah"), two notes in a row on the same pitch merge into one long held note. The second note has no audible onset, so the rhythm of the tune is lost. A repeated note should be sung again, as a singer would do with "ah-ah": a clear but soft renewal. Legato changes between different pitches should keep their smooth glide, and the "la" style should sound as it does now.

In `SungVoice::render`, `glides` is true for every legato note after the first. When the previous note has the same midi value, the glide runs from the target pitch to itself. The attack envelope is skipped because the note glides, and the note before it only fades out if the style is not legato or it is the last note. Nothing marks the boundary at all. The cause is that pitch movement is the only cue legato has for a new note, and a repeat has none. Rather than invent a separate articulation, I treat a repeat like a non-gliding note. `glides` excludes the case where the previous midi equals the current one, so the note gets the usual scoop from 60 cents below and the raised-cosine attack.

The dip on the legato path should be shallower than on "la", so that the voice never really stops. I replace the hard-coded 0.1/0.0 attack floor with a floor of 0.0 for the first note, 0.3 for legato and 0.1 otherwise. The note before a repeat also needs to close. When the next midi matches and this is legato and not the last note, I fade it to 0.3 with the same early offset of kDip*0.4 that "la" uses. Runs of three or more equal notes then both dip at the end and re-attack at the start of each inner note, and the last note keeps its existing release. A test should render legato repeated notes and check that the amplitude drops near each boundary but stays above the silent level. It should also check that legato notes of different pitch still glide with no dip. The header comment needs updating, and the reference detune values in the soundfont report probably need another look.